When a rate, repayment-period or loan-amount box is refused by its range check, the box keeps the typed text and the plan keeps the refused value. Printing, saving a PDF, the monthly/bonus simulations and the tool windows still run and show or store a figure the form never accepted. These commands should stop and point the user at the box that needs correcting.

Right now the kill-focus handlers call Rejected. It shows a message, sets the focus back on the box and leaves the text as typed. Nothing else on the form knows that a box holds a refused value. So a click on the total-monthly or total-bonus button, Print, Save PDF or the repayment schedule runs on whatever the plan holds. I want a single check that the dialog's commands can run first. It reruns the same range checks as the kill-focus handlers (CheckRate, CheckPeriod, CheckLoanAmount on the parsed text) against each box's current text. Reading the box text works better than adding a flag to the plan, because it follows whatever the user has typed and needs no state kept in sync.

It has to report the focused box first, since that is the one the user is editing. After that it walks the rows in order, rate before period before loan. Every other box, such as land price, bonus amounts or the year, is accepted whatever its text. Values exactly at the limits are accepted. Text shown in the display format ("150.000％", "82,000万") and full-width digits must still be refused. Rejected should go through the view's RefuseValue so a window can coalesce refusals. Tests should pin down the order, the focused-box preference and the captions.